A tiny sprite file can make the loader allocate gigabytes. A few hundred bytes of JPEG-2000 can claim a page of the largest side, and a file may hold many such pages. Loading should refuse files whose pages would decode to too much memory, before decoding any page, and writing should refuse the same files.

Today the parse checks each page's width and height against kMaxPageSide (4096) and the page count against kMaxPages (1024) and the bytes left. Nothing bounds the total. Each page decodes to width × height × 4 bytes, so 1024 pages of 4096 × 4096 is far more memory than any real file needs. A limit per page does not help, because the cost adds up across pages. I will add a per-file cap of 256 MB in the header, which is four pages of the largest side. I will also note in the header comment that the total is checked before decoding.

The check has to come before the decode loop. So I will do a separate pass over a copy of the reader. It reads only each page's width, height, storage word and length, and skips the payload. A raw page's length is computed from the page size and pixel format rather than read. If a record is malformed, this pass just returns true and leaves the real parse to report what is wrong. CheckForWriting must keep the same running total so that the writer never makes a file the reader refuses. The tests should pin down three cases: four full-size JPEG-2000 pages pass this check and then fail on decoding, while five pages and 1000 pages are refused with "once decoded". The writer should refuse the same way.